In the speed/feed tab's grid, pressing Delete on a cell does nothing. The only way to empty a cell is to start an edit and erase the text by hand. Delete should empty the current editable cell and save it, as other spreadsheets do.

SFGrid is a QTableView over SFGridModel. Typing into a cell starts an edit, and the leave-cell rules keep the cursor on cells that can be entered. Key presses go straight to QTableView, and its default handling of Delete does not clear the cell. I want to override keyPressEvent. When the key is a bare Delete with no modifiers and no editor is open, I check that the current index is valid and that the model flags it Qt::ItemIsEditable. If so, I call setData with an empty QString and accept the event. Going through the model's setData means the empty text is stored the same way a typed empty cell would be, so there is no separate path for saving. Every other key still goes to the base class. That keeps arrow-key navigation, and Delete with modifiers, unchanged.

Skipping Delete while IsEditing() is true matters, because inside the editor Delete has to remove characters. Title cells and cells that are not editable must stay untouched. The header's declaration and its comment need updating too. A test should press Delete on a data cell and check that the shown text is empty and that the stored library cell reads 0. It should also check that arrow keys still move the cursor as the leave-cell rules require.